Writing a large converted file stalls the converter: each time the output buffer fills, all work stops until the system has taken the whole buffer. On platforms that allow it, the output should be written while the next lines are being built. Lines built in place, very long lines, and raw pieces bigger than a buffer must still come out byte for byte in the order they were given. LF must still become CR LF, and failures must still be reported.

Today text_space and put_raw both call text_flush whenever the next bytes would push the buffer past TextBufSize. That hands buf to write_all and blocks until the system has taken the data, so the converter waits for every buffer's copy. Lines are built in place at f.buf + f.len, and text_commit measures against f.buf. A raw piece of at least TextBufSize goes straight to write_all after the flush.

I plan to give a file that fills its buffer a second buffer and a thread of its own. The full buffer is handed to that thread while the converter fills the other one. Only one buffer is ever out, so handing over the next one waits until the last is written, and the order of the output is kept. Because the buffer being filled now alternates, text_space and text_commit have to work through a wbuf pointer instead of buf. I also need a separate make-room step, distinct from text_flush. text_flush still has to wait for the thread. Before a large raw piece goes straight out, text_flush has to run first, or the piece could overtake the buffer that is still being written. Long lines that spill to the heap need the same care. On Windows, and whenever the thread or its buffer cannot be had, the old path stays. A write failure in the thread must reach f.failed.

The test should write many buffers' worth of in-place lines, mixed with lines longer than a buffer and raw pieces of TextBufSize up to TextBufSize plus two. It then checks that the captured output equals the expected bytes exactly, with the lengths compared first so that a mismatch stays readable.